On big runs, the CLI spends a noticeable moment after printing its results just freeing the results tree node by node. A tree of a million lines takes about a tenth of a second to free. The process is about to exit anyway, so that teardown is wasted. The command should finish as soon as its output is done.

Right now RunCliAction builds its TResultTree as a local. When the action returns, the destructor walks the whole tree before control gets back to the caller. The results are already written by then. The OS would reclaim the memory at exit anyway, so that walk is pure latency.

I'd rather not leak with a raw new, and I don't want a special case for the tree alone. So I'll give TCliContext a Leftovers vector of shared_ptr<void>. An action parks objects there that must outlive it, and the program ends without freeing the context.

The context is a reference-holding aggregate, and tests probably build it with braces. Adding a member doesn't change that, but I'll give it a constructor taking Out, Err, In. Existing initialisers probably still compile, but that needs a check. The shared_ptr keeps the right deleter, so a test that builds and destroys a context still frees the tree cleanly.

A test should check two things. First, after RunCliAction returns, Leftovers holds the tree. Second, the output is unchanged.